Several test files each keep a private copy of the same helpers: one that runs a call on a separate "host" thread while the message thread pumps its loop, and one that measures how far two stereo buffers differ. The copies have already drifted; for example, the timeout is 30 seconds in one file and 20 seconds in another. Because every copy sits in an anonymous namespace, the files probably cannot be compiled together into one translation unit without name clashes. I want one shared version of each helper, and file-local helpers that no longer collide, while every test checks exactly what it checks today.

In the host-thread test file, `on_host_thread` takes a `std::function`, starts a `std::thread` that runs the call and sets an atomic flag, and pumps the message loop until the flag is set or 30000 ms pass. The `EXPECT_TRUE` sits inside the helper, and the helper joins the thread afterwards. The model tests have a template twin with a 20000 ms limit. The undo tests write the same loop inline in `restore_on_host_thread` and use `pump_until`'s default limit. `max_difference` compares both channels over the shorter of the two buffers' lengths. Other files repeat `peak`, `same_samples` and a short sine writer. All of these live in anonymous namespaces named `namespace {`.

Two problems follow. The duplicates drift, and their anonymous namespaces probably merge into one when several test sources are built as a single unit, so identical names such as `peak`, `play_note` or `on_host_thread` would collide. So I make two moves. Shared helpers go into the support headers, which is why this file pulls in `support/StereoBuffers.h` for the buffer comparison. Each file's remaining local helpers go into a namespace named after the file, here `host_thread_tests_cpp`, so that `play_note`, `set_switches` and the rest stay private to it in practice.

The shared host-thread runner returns whether the call finished in time, and the caller can supply the timeout. I keep 30000 ms here and 20000 ms in the model tests, so no test's timing changes. The `EXPECT_TRUE` moves out to the call sites in `load_state` and `set_switches`, so a timeout points at the caller's line, not a helper buried in a support file. Leaving a thin local wrapper around the shared call would only rebuild the duplication, so I don't keep one.

For buffers, the shared `max_difference` takes a start position in each buffer plus an explicit sample count, the same shape `same_samples` takes in the bounce tests. That form covers both uses: the whole-kick comparisons here and the offset comparisons elsewhere. I pass `0, 0, kick_samples`. The old version used the shorter of the two lengths, so I need to confirm that every buffer compared here is at least `kick_samples` long. `play_note` defaults to that length, and `note_once_rendered` probably returns a buffer of the same length, but I should check both, or the new call could read past the end of a buffer. I also need to look at where `peak` comes from in this file. If a local copy remains, it now sits beside the shared one and could make the call ambiguous or shadow it, so I should remove the local copy and rely on the shared header.

The rest is bookkeeping. The closing comment becomes `// namespace host_thread_tests_cpp`. The other test files get the same treatment: each gets its own named namespace, the local `peak` and host-thread loops go, the sine writer uses the shared one, and the undo file's settle constant gives way to a shared one.

No new behaviour needs a test. The two host-thread tests should still pass unchanged. In particular, the check that muting the waves really changes the note (difference above 0.01) and the bit-exact `same_as` checks must still hold under the explicit-length comparison. A build that compiles the test sources together should then also succeed with no redefinitions.